In batch mode, a study that finishes with a warning-level exit code but no stderr message does not count toward the batch's worst exit code. Under --strict, that outcome can then go unreported in the final exit status. Every study's exit code should count, whether or not it prints a message.

In format_item, once the failure path has returned, I fold outcome.exit_code into state.worst with a compare_exchange_weak loop. Today that loop sits inside the check that outcome.message is not empty. So a study that comes back with a nonzero exit_code and an empty message is dropped from the worst-code tally. The exit code and the message are separate signals, and only the message should decide whether anything is printed.

The fix is to move the atomic max loop ahead of the message check and leave the locked stderr write where it is. Holding state.err.lock around the exchange would make no sense, because the loop is lock-free on purpose. The loop only raises worst when the code is higher, so a zero code changes nothing. I still need to check how the batch's final exit status reads state.worst under --strict, and whether some outcome carries a nonzero code on purpose without being meant to count. A test should run a batch where one study returns a warning code with no message and assert that the strict exit code reflects it.